The chart code carries its own private copy of the compare-and-store setter helper in its namespace header. The project already states one setter rule: compare, store, and repaint or report only on a real change. Having a second definition of that rule inside the chart namespace means two copies that could drift apart, and chart setters read differently from the rest of the code. I want the chart to follow the project's shared setter rule. Every setter in the panel, axis panel, pen, brush, titles, walls, legend, gradient, value list and series should keep its current behaviour.

Right now the chart namespace header defines a template, Assign(T& member, const T& value). It returns false when the member already equals the value. Otherwise it stores the value and returns true. Most setters in the chart follow the same pattern: call Assign, and on true call RequestRepaint, emit Changed, or call Repaint. TCustomChartPanel is one example, with setColor, the bevels, the border and margin widths, and setBufferedDisplay. A few setters ignore the result, such as setAllowZoom and setAnimatedZoom. TChartBrush::setColor also folds the result into a local changed flag. The helper exists only because the chart had nothing shared to use. gfx/property.h offers SetField, which is the project's helper for the same rule.

I will drop the local template and pull the shared one into the namespace with `using gfx::SetField`, then rename every call site. A using-declaration keeps the calls unqualified, so each setter reads the same as before. I considered keeping Assign as a thin wrapper around SetField. That would still leave a second name for one rule, so I prefer the rename. The clamped setters are worth a check. For example, setBevelWidth clamps w to the range 1 to 1000 and passes a temporary into the call. That only works if SetField takes the value by const reference or by value, and its argument types have to deduce the same way Assign's did. I still need to look at its exact signature. If it deduces T from both arguments, then QChar, QFont, the enums and double must match the members exactly, as they do today.

A test should pin down that setting the same value twice produces no second repaint or Changed signal. It should also check that clamped values compare after clamping. Finally, setBufferedDisplay(false) should clear image_ and background_ only on a real change.